The progress of the records file export can't be trusted. For products, the total is computed with a separate, costly query that tries to predict which products have a price. Products left out for having no price are never counted, and a product created after the count can push the done count above the total. I want progress to count every record read, against a total taken before reading, and always end at its total.

Today EscreveArquivoDeRegistros receives a cursor its caller has already opened. It sets the total from sqlTotal and calls progresso.Avanca only for records the escritor accepts. For products this means kTotalProdutos has to mirror the acceptance rule: products with PRECO1 > 0, plus distinct branch-priced products without a PRECO1 of their own. That is an expensive join, and it still drifts. I'd rather count what is read. So the function will take sqlRegistros and params and open the cursor itself, after the count, which guarantees the count happens first. Rejected records will also advance the progress, without a key, so the key stays the last written record. kTotalProdutos then becomes a plain COUNT over the exported products. The clients and products callers pass the SQL and params instead of a cursor.

There is one edge case: rows inserted between the count and the cursor. Progresso::DefineTotal and Avanca should keep FTotal at no less than FProcessados. A test should cover both cases. As seeded, the total is 7 with 6 written, and 0004 has no price. If 0012 is inserted after the count, the total grows to 8, and processed equals the total each time.